The debug command server runs any JSON line that reaches its port. A web page open in a browser can POST a text/plain body to it, and the JSON lines in that body run as if a tool had sent them: save a state, dump VRAM to a file, or quit. A client whose input looks like an HTTP request should be dropped without a reply, and nothing it sent should run. One line on stderr should say so. The next ordinary JSON client must then be served as before.

Today the server takes bytes from its single client, splits them into lines and dispatches each complete JSON line. It never checks what kind of peer is on the other end. A browser's POST carries a request line and headers first, then the body. The header lines probably only earn error replies, but the JSON body lines are dispatched normally. That is how save_state, dump_vram and quit could be reached from a page. The cause is that line handling treats any text as a stream of independent requests, with no look at the connection as a whole.

The server should look for signs of HTTP in what a client sends, and drop the client on the first one. The signs are a line holding an HTTP version, a bare method line, or a Host or Origin header in any case. When it drops the client, it runs nothing from that read and writes one stderr line: "[cmd] HTTP request refused: client dropped, nothing it sent was run". A narrower fix that only ignores lines failing to parse as JSON would still run the body, so it does not help. Checking the whole read before any line in it is dispatched also covers senders that put the body in the same segment as the headers.

The tests need to cover how the bytes arrive. Headers and body may come in separate reads. JSON requests may come before the HTTP line in the same read. A JSON line may be half sent, so the quit must not run when its tail arrives together with the HTTP line. The version text may sit in an unfinished line, or inside a JSON string value, where I accept dropping the client. There are a lone Host header, a lower-case origin, and each of GET, POST, PUT, DELETE, HEAD, OPTIONS, PATCH, CONNECT and TRACE with no version. For every case the test checks these things. The client is closed, it received no bytes, and the merged poll result has no quit, extra frames or input override or release. No save path was recorded and no web_vram.bin exists. The refusal line appears exactly once. A ping from a fresh JSON client still gets its normal reply. dump_vram now resolves its path against the current directory, so the test runs inside a temporary directory through scoped_cwd, checks for the file there, and removes the directory afterwards.

To see the drop I need a helper, dropped. It polls the server and reads from the client socket without blocking, and treats EOF or ECONNRESET as closed. Anything the client received along the way goes into pending, so I can check that it stays empty.

The reply buffering moves out of the server into diag/cmd_reply, and with it goes the rule that a client letting replies pile up is disconnected. The message "[cmd] Client is not reading its replies; disconnecting" has to survive the move. The test sets a small receive buffer on a client that never reads. It keeps asking for 4096-byte read_memory replies until the queue and the socket buffers overflow. A second client waits in the backlog with a ping.

For that loop I let replies take a rounds count. With rounds of 1, I drain with a zero timeout so each iteration stays short, and I interleave sends from the slow client with single polls for the waiting one. The test pins down two things: the disconnect message appears, and the waiting client then gets its ping reply, which shows the server gave the slow client up and moved on.